A preferences file whose digest matches is currently taken at face value, but the digest only proves the content was framed consistently, not that someone didn't hand-craft it. If the inner content is corrupted and then re-framed with a correct digest, reading it must not crash, must not read past the data, and must not believe length fields that claim more data than the file holds. We want restoring such a file to always end cleanly, keeping at most what the bytes can really support.

A valid preferences frame is a 12-byte header, the serialized content, then a 16-byte digest; the `SaveTo` output lets me slice out the content. Once the digest checks out, `RestoreFrom` probably trusts the counts and lengths inside: entry counts, string lengths and the length of binary strings such as the one stored under `kViewPrinterSetting`. A damaged byte in one of those fields could make the reader allocate or copy far beyond the buffer, or loop over entries that do not exist. Whether every length read is checked against the bytes actually remaining still needs a look in the reader and in `CBinaryStream`. Where it isn't, that is what I have to fix.

Rejecting the file outright on the first inconsistency and keeping whatever was read before it are both reasonable. The test should not depend on which I pick, only on the result being bounded. So I assert two limits. The number of entries cannot exceed the damaged size divided by 9, since each entry needs at least a key byte, a code and a value. No entry's binary string plus its string value can be longer than the damaged content itself.

To cover many shapes of damage without a fuzzer dependency, I use a small fixed-seed linear congruential generator, so failures reproduce exactly. Over 3000 rounds it changes one to four random bytes of the content. About a quarter of the time it also truncates the result at a random point, then re-frames it with a matching digest through the test's framing helper. The source preferences hold a path string, an integer and a 40-byte binary string. That way length fields of different kinds all get hit.